The generated test data has no known-plugins list of the kind a hand edit or another tool leaves behind. Every list we produce goes through our own writer, so it is always well-formed, escaped UTF-8. Real lists can hold Latin-1 names and paths, stray or truncated UTF-8 bytes, a zero byte, CRLF line endings, and entries that are broken or left open. We need such a file among the fixtures so reading a list like that can be tested.

The fixture generator already builds odd known-plugin lists, for example the one blacklisting a path with Latin-1 bytes. It writes them all through saveKnownList, though, and that serialises through JUCE's XML writer. That writer encodes and escapes whatever it is given, so it can never produce a file whose bytes are invalid UTF-8 or whose markup is broken. Building the odd values into a PluginDescription and saving again would not help, so I have to assemble the file as a raw byte string and hand it to save with an explicit size.

I still want the surrounding entries to look exactly like ones the program writes. So I produce them from createDescriptionXml on description("Comp", 11) and description("Verb", 22), printed single-line without a header. The awkward entries sit between them:
- one with Latin-1 é and ü in its name, manufacturer and file;
- one whose name starts with a lone 0x80 and has 0xF0 followed by ASCII;
- the same one, whose file path holds a zero byte;
- an attribute with no quoted value;
- a PLUGIN element that is never closed;
- a blacklist entry with Latin-1 bytes.

Two C++ details matter here. I split the literal after \xf0 so the hex escape does not swallow "ABC". I append the NUL as std::string(1, '\0') and pass raw.size(), because a literal or a strlen would stop at it.

A test built on this file should at least show that reading the list does not fail as a whole and still yields the two program-written entries, Comp and Verb. What it does with the Latin-1 entry and the blacklist bytes, whether it keeps or drops them, is probably worth deciding and pinning as well. That test belongs in the loading tests and still needs writing against this fixture.